When the steel list table is exported to Excel, the count and total-count columns of a graded bar hold only text such as "5支/组\n共6组", so a spreadsheet cannot sum them. Those cells should keep showing what the page shows while holding the number of bars, so that totals in Excel come out right.

Today fillExcel passes texts.count and texts.totalCount to sheet.setValue. setValue writes a plain number when the shown text parses as one. Otherwise it falls back to text, and a graded bar's group text ("5支/组\n共6组") always falls back. Those cells then drop out of any sum the user makes. The same problem affects the process tables and the sort-bar sheet, which are changing alongside, so I want one shared helper in tables/framework/counttext.h rather than per-table logic. I call counttext::writeCount for columns 6 and 7 and update the comment. The range-of-lengths case in the cut-length column stays as setValue text.

The Worksheet now has setCoveredNumber, which stores a number but displays a given text through the number format. It falls back to plain text if the format would exceed the spreadsheet's limit. Multi-line covered text wraps instead of shrinking. I expect writeCount probably works out the bar total from the group text and uses setCoveredNumber, while plain counts still go through as numbers; I need to check how it handles counts it cannot parse. A test should check three things: a graded bar's count cell holds the bar total and displays the page text, a plain count stays a plain number, and an unparseable count stays text.